Pictures can only be read as a whole today. For a large JPEG that costs the full decode even when the caller needs just one rectangle or a small preview. A JPEG cut short also fails outright, even though a viewer could show the part that arrived. JPEG decoding should be able to return only a requested region, or a libjpeg-scaled copy no smaller than a given size. When the caller opts in, a truncated file should yield whatever decoded. Whole-picture loading must stay strict. Files far too short for the size their header claims must be refused with a clear message.

Right now a JPEG goes through one path. `LoadJpeg` decodes every row at full resolution into a `QImage` and throws `std::runtime_error` as soon as the data runs out. The PNG and BMP side is getting a request-driven decode with a region, a minimum size and a truncation switch. JPEG needs the same behaviour behind that request, and this test file has to state precisely what callers may rely on.

For regions I rely on libjpeg rather than decoding everything and cropping with Qt. Cropping after a full decode would throw away the whole point for large pictures. libjpeg can crop columns and skip scanlines. Columns can only start on its block grid, so the returned origin lies at or before the requested left edge and by less than 16 pixels, while rows start exactly where asked. The test therefore checks bounds on `origin.x()`, equality on `origin.y()`, a height of exactly 40, a width that still reaches column 160 but is less than the full 256, and `pictureSize` still reporting 256 × 128. The picture is four solid quarters, so sample points near each corner of the region can be compared against their expected colour with a small tolerance. A region lying entirely outside the picture, starting at x = 256, should give a null image rather than an error.

For scaling I want libjpeg's DCT scaling, which comes in eighths. A minimum of 60 × 20 on a 256 × 128 picture cannot use 1/8, which gives 32 × 16, so the least that works is 2/8. The test pins the result to exactly 64 × 32 and checks that the top-left and bottom-right quarters keep their colours. Both the region and the scaling checks run for baseline and progressive files, because progressive files go through a different decode path.

For truncation the file is cut at half its length. The top band is solid and the rest is noise, so the bytes spread roughly evenly over the rows. Three things must hold. `LoadJpeg` and a request without the truncation switch both still throw. With the switch, the result is marked truncated, is 64 pixels wide, and shows the solid band. Height is where baseline and progressive differ. A baseline file stops at the last row that arrived, so the height is at least 32 and less than 256. A progressive file has every arrived scan covering the whole frame, so its height stays at 256. The untruncated file decoded with the same switch must not be marked truncated.

The last case is a tiny file whose frame header is patched to claim 16384 × 16384. I find the SOF0 or SOF2 marker and overwrite the height and width bytes. Decoding it, with or without a region, must throw a message containing "zu kurz für ein Bild von 16384 × 16384 Punkten". The point is to refuse the file before any large buffer is allocated, matching what the PNG side does. I cover a baseline YCbCr file and a progressive CMYK file, since four components change the expected data size. Reading only the header bounds with `PictureBounds` must still report 16384 × 16384, so the refusal stays confined to actual decoding.

The decoder itself, the request and part types, and the size plausibility check live elsewhere. They probably need a careful look so that the truncation flag and the error text match what these tests expect. The test file only needs `<stdexcept>` for the exception type.